Print jobs sent to the print queue misbehave in two ways. If the print system fails by throwing, the job's file stays behind in the temporary folder. The printer also keeps the name of the job's pipe as its output file name, and that name can later refer to whatever file next takes the same number. Separately, a job's page file in a shared temporary folder should be readable only by the user, both while it is being written and once it is complete, even under a umask of 022. Both outcomes should be pinned down by tests.

Today `TImageAndPrintObj::EndJob` sets `FEnded`, ends the painter, hands the job to the queue and records any refusal in `FJobError`. Only after all that does it call `CloseOutput()`. That call is the one place where the job's temporary file goes away and the printer gets its own output back. If anything between `FEnded = true` and that call throws, for example the queue submitter failing in some unforeseen way, `CloseOutput()` never runs. The file stays in the temporary folder, and the printer's `outputFileName()` still holds the pipe name, which probably names a descriptor number that the next opened file can reuse.

I could catch and rethrow around the hand-over, as the function already does earlier. But every later early return would then need the same care. A small local struct whose destructor calls `CloseOutput()` covers normal returns and exceptions alike. I'll place it right after `FEnded = true` and drop the explicit call at the end. The comment there should still say that a failed job leaves the old file and only the temporary one goes.

The permissions issue sits in `TPlatformReplacingFile::Open`, which creates its temporary with mode 0666. Under umask 022 the new contents become readable by others while they are written, even when the file they replace is 0600. I'll pass the old file's permission bits (`FMode & 0777`) when a file exists, and keep 0666 for a new one. One consequence is that a read-only old file (0400) yields a read-only temporary, so a writer that reopens `TemporaryPath()` by its path may be refused. The header comment for `TemporaryPath` has to say so instead of inviting that use. How a print job's own page file is created still needs a look. The test expects 0600 there, which the replacing-file path alone would not give a new file under umask 022.

For tests, I'll install a submitter that throws `std::runtime_error`. Then `PrintLines` must propagate it, the temporary folder must end up empty, `outputFileName()` must be empty, and no pages may have been sent. The second test sets umask 022 and lists the modes of files in the folder mid-drawing, after `WriteLines` and before `EndJob`. It requires at least one file and every mode equal to 0600, then checks that exactly one job was queued and that no files remain. The umask is restored afterwards. A companion test for the replacing file checks 0600, 0640 and 0400 old files plus a new one (0644), both on the temporary and after `Commit`.